`mvxctl report` accepts some date arguments that are not plain days, such as a date followed by a time, and then quietly matches nothing. When a date is refused, the message does not say which value was wrong. A `--from` later than `--to` is accepted and gives an empty report without explaining why. Opening the results database should also never change it, and a file that is not a results database should be refused. Each of these mistakes should produce a clear error.

Right now `validDate` passes any text that `QDate::fromString(text, Qt::ISODate)` turns into a valid date. I believe that parser looks only at the leading date part, so something like "2026-03-02T10:00" probably gets through. The days are stored as exactly yyyy-MM-dd, so such a value then matches no row. I'll require the text to be exactly 10 characters and parse it with the explicit "yyyy-MM-dd" format. Empty text still means no bound. `parseOptions` currently checks both dates together and reports a generic "dates are written yyyy-MM-dd". I'll loop over the two dates and put the offending text into the message, along with an example like 2026-03-02. Once both dates are known to have that fixed shape, comparing them as strings orders them the same way as comparing the days. That lets me reject `from > to` when both are set, naming the two values, without converting them back to QDate. Equal dates remain valid and select a single day.

In `runReport` the database is opened with the default access. A report only reads, so I'll open it read-only. That way it cannot create or alter anything, and opening a file that is not a results database fails. This needs `ResultsDb` to support a read-only access mode and to check that the file really holds results. I still need to look at how `open` handles that. Tests should cover a date with a trailing time being refused, the error text naming the bad value, reversed dates failing while equal dates pass, and a stray non-database file being refused and left byte-for-byte unchanged.